In the AttitudeIndex test DeepTreesChangeAsPlainSearchTrees, the loop over orders sits inside the loop over spacings, but it is indented as though the two loops were at the same level. A reader can easily misjudge what repeats for each spacing and each order, and the file's own layout does not match the code's structure. I want the test laid out so its nesting is plain at a glance, with no change to what it checks or how it runs. This belongs with the other small tidying going on in the project alongside it.

Today the test opens with a brace-less loop over spacing, 3 and 218, and directly under it, at the same indentation, a braced loop over the three orders: ascending, descending and random. Inside that inner loop it builds a Tree and a PlainTree from the same ids, asserts that a deep ascending or descending chain has an attitude index, and then runs 3000 random steps. Each step removes an id, updates one, removes the root or adds one, and compares shapes every 100 steps. Finally it compares the shapes once more and reads every id up to idRange through GetAttitude against plain.Get.

The structure is correct. The brace-less outer loop owns the single inner for statement, and so every spacing is tried with every order. The layout hides that. With both for lines at the same column, the inner loop reads like a sibling of the outer one, or the outer line reads like a stray header. A reader checking which state is fresh per case has to count braces to see that tree, plain, random (seeded with 17) and idRange are rebuilt for each spacing and order pair. A later edit that adds a statement after the spacing line could also silently change what the loop covers.

I am fixing this by indenting the whole inner loop, and everything in it, one level deeper under the spacing loop. I considered adding braces to the outer loop as well, but that adds lines and gains little once the indentation tells the truth. I also considered turning the pair of loops into a parameterized gtest over spacing and order. That would be a bigger restructuring of a test that works, and it would change how failures are reported. Indenting alone keeps every statement as it is, including the SCOPED_TRACE on spacing, the ASSERT_NE on FindAttitudeIndex for non-random orders, the switch with its one-line default case, and the periodic and final ASSERT_EQ and EXPECT_EQ checks. Only their position on the page changes.

There is little room for edge cases, because no token changes meaning. The things I need to confirm are brace balance, and that the closing brace of case 2's block and the end of the switch still land where they did. I also need to confirm that the final shape check and the per-id loop stay inside the order loop, so they run once per spacing and order pair as they do today. The per-id loop's single-statement body under its for must stay attached to it.

Nothing else in this file needs to move. The same tidying pass touches other places, probably as the result of running the formatter and cleaning up. Includes move between a source and a header: vector is gained in one and dropped from the other along with memory. A comment about the id set's words is clarified to say they reach at least the largest id held. A ternary in ExecuteNextStep is reflowed onto fewer lines. I should check that whoever relied on the dropped includes still gets vector and memory from somewhere.

No new test is needed, because behaviour is untouched. What matters is that this test still builds and passes for both spacings and all three orders, with the same seed and step count. That shows the re-indentation moved no statement across a brace.